Test databases can only be created with the program's current schema. That makes it impossible to test how the program treats a database made before schema versions existed, for example upgrading it or refusing it at start. Tests need a way to create a temporary database with that first schema instead.

Today the TempDatabase constructor creates the Firebird file and always runs db::SchemaScript::apply(connection), which applies the program's own schema text. To reproduce an old database I need the same creation step with a different script: the first schema, kept as tests/db/data/schema-v1.sql and reached through a compile-time path macro, DYFERON_SCHEMA_V1, which probably still has to be defined in the test build. SchemaScript::apply therefore also needs an overload that takes the script text, while the existing form keeps calling it with text(). I prefer a Schema enum parameter with the default Current over a raw script string. Callers name a known state, and existing uses keep compiling unchanged, while ProgramFixture is changed to pass the choice through.

Reading the file is done in a static versionOneScript() so that tests can also reuse the text. If the file can't be opened, qFatal stops immediately rather than leaving a silently empty schema. The main-window tests for an older database at start, and for a newer one refused, should confirm that a Version1 database is actually detected as old.